When the calling process ignores SIGCHLD, the system reaps `run_program`'s child itself. `run_program` never sees the child end, so it waits until the deadline (ten minutes by default) and then signals a process group whose number may already belong to someone else. Instead, the run should fail at once with the system's own error text, and a test should hold it to that.

Today `child_state` polls with `waitid(..., WNOHANG | WNOWAIT)` and treats any failure the same as "no news yet". It returns an empty state, so with SIGCHLD ignored the ECHILD from `waitid` looks like a child still running. The loop then waits out the deadline and sends SIGTERM to `-pid`. I will make `child_state` return an expected value that carries errno on failure. EINTR stays "nothing yet", since it is only an interrupted call. Any other error makes `run_program` return `system_text` of that error straight away, without signalling the group, because a reaped leader no longer guards the group id. Treating ECHILD as "exited" would be wrong: there would be no status to report, and the linger and kill logic would still touch a group id that may now be someone else's.

The test must set SIGCHLD to SIG_IGN, and that would spoil the test process for later tests. So it forks, and the child ignores SIGCHLD, runs `sh -c "exit 0"`, and exits 0 only if the error text is "No child processes". The parent polls `waitpid` with WNOHANG through `brx::test::eventually`, which probably lives in `support/wait.hpp`. It kills and reaps the child if the child hangs, then checks for a normal exit with status 0.